When a Minnesota document's date field is shorter than eight characters after reformatting, the writer still overwrites position 8 and appends "01", so the output is corrupt or reads garbage. Short dates should be left alone. Also, the UTC timestamp should come from the system's notion of current time, so it can be controlled consistently.

In writeDocumentLines, after fieldValueString and tifReformatDate fill `date`, the Minnesota branch writes '\0' at date[8] and strncats "01". That assumes at least eight characters are there. If the field is empty or short, the terminator at date[8] sits past the real end. The strncat then appends "01" directly after the existing shorter text, so the date comes out wrong. The fix is to take the branch only when std::strlen(date) >= 8. A shorter value is no full date to cut to the first of the month, so it passes through unchanged. I prefer this to padding or rejecting, because tifReformatDate's output format is its own business and I shouldn't guess at it here. A test should cover an MN document with an empty date, one with a date of fewer than eight characters, and one with a normal date, which should still end in "01".

Separately, formatUtcTimestamp calls std::time directly. I'm switching it to SystemMgmt::SystemMgr::getCurrentTime so the timestamp follows the project's central clock. That probably lets tests fix the time and check the "%Y-%m-%dT%H:%M:%SZ" output exactly. I still need to confirm that this file includes the header for SystemMgr.